When an HTTP connection is upgraded and handed to the WebSocket server for phones, its socket is never freed. This happens when the upgrade is refused, when it times out, or when it finishes and the WebSocket later closes. Each phone connection and failed attempt leaks a socket. Every handed-over connection should be freed exactly once, whatever its outcome.

Today PhoneDoor::incomingConnection closes and deletes a socket on disconnect, on error, or when the handshake timer fires, but only while the socket has not been handed over. Once PhoneLinks::handOver passes it to the WebSocket server, the door stops caring. Qt leaves the underlying QSslSocket alive in both cases: when the server refuses or times out an upgrade, and when a successful QWebSocket is deleted. Nothing deletes it, so it leaks. The links side tracks handed-over sockets with QPointer and matches each new QWebSocket to its connection by peer address and port. The match marks the connection kAdopted, and the links then delete it after the WebSocket, both in closed and in the key/origin refusal path.

My part is the door. On disconnected, a socket in stage kHandedOver without kAdopted never became a link's WebSocket, so I delete it. Adopted ones belong to the links, which avoids deleting the same socket twice. I keep closeUnlessHandedOver as it is and add a second handler. Tests should cover three cases, each expecting the socket to be destroyed exactly once: a refused upgrade, a key/origin rejection, and a normal close.